The GUI toolkit reaches into the host layer for the module handle, a global it reads and writes directly. The Frame source also includes editor and host headers. The toolkit should own its module handle, so it no longer depends on host code. The plugin entry point and the tests should set the handle through the toolkit.

Today a global `moduleHandle` is declared in host/ModuleHandle.h. The plugin's DllMain assigns to it. The Win32 window code falls back to GetModuleHandleW(nullptr) when it is null. loadBitmapResource refuses to load when it is null or the id's low sixteen bits are zero. The Win32 tests assign it before they run and clear or restore it afterwards. So the GUI layer includes a host header just to see one pointer. That runs against cutting Frame loose from EditorBase and the host's VstWindow. I am moving the handle behind a setter and getter in the platform namespace. Any module that already has the value caches it once in a local, so the null check and the use read the same thing.

In this fixture, SetUp now sets the handle to the test program's module through the setter, and TearDown sets it back to null. Those are the same values the fixture assigned before, so behaviour should be unchanged. The other call sites follow the same swap: the plugin entry, the crosscheck scene installer, and the Slider, TextField, GdiResources and Frame tests. The tests that save and restore the handle now read the previous value through the getter. Tests should still pin down three things. The window class name must follow the handle, for example Plugin10000000 and Plugin00000abc. Bitmaps must not load with a null handle. The fallback to the program's own module must still apply.